When an installation run creates folders inside the game folder but ends up writing no files, for example because every file was skipped or declined, those new folders stay behind as empty clutter. A run that changed nothing should leave the game folder as it found it.

Today `Journal::Finish` prunes its own backup area, builds `Current()`, and returns 0 as soon as the installation has no files, so nothing is recorded. The `Run` class, though, creates folders with `MakeFolder` both for a target path and for each segment of a nested name. Nothing tells the journal about those folders, so when nothing is written they are simply left behind. I'll have the journal learn about each folder the run creates through a new `Made` call, made right after a successful `MakeFolder` in both places in `Run`. The journal keeps them in a `folders_` vector, relative to the game folder and in the order made. `Made` ignores paths that fail `IsSafeRecordPath`, ignores `install_backup\` itself since that holds the record, and skips case-folded duplicates.

When `Finish` sees no files, it removes the empty folders that were made. `Current()` also copies the list into `Installation::folders`, so that field and the record format need a look. I only track folders the run actually created, rather than pruning every empty folder, so that empty folders the user already had are never touched. Tests should check that a run with only declined files leaves no new folders, that pre-existing empty folders survive, and that the backup folder is never listed.